The logical operators in our expression evaluator do not follow three-valued logic consistently. False AND unknown comes out unknown instead of False. False OR unknown comes out False instead of unknown. A Null operand is handed to the variant routines rather than treated as unknown. IS NULL is false for an unknown value, such as arithmetic over a Null. A comparison with an unknown operand is not reliably unknown when Nulls are not excluded. Conditions should follow Kleene's rules so that filters behave predictably, and the header documentation should state these rules.

Today EvaluateLogicalExprAsVar treats an empty (unassigned) variant as unknown in some places and ignores it in others. For zeoAND it gives up whenever either side is empty, so False AND unknown stays unknown even though the False alone decides the result. For zeoOR it falls back to IsTrue of whichever side is present, which makes False OR unknown collapse to False. Both operators, and zeoNOT, pass a Null straight into VarAnd, VarOr or VarNot. What comes back then depends on the platform variant routines rather than on any rule of ours. zeoISBLANK and zeoNOTBLANK look only at IsNull, so an unknown produced by arithmetic over a Null is reported as not blank.

The root problem is that there is no single notion of "truth value" with unknown as a third state. I want to map each operand once to False, True or Unknown, with both empty and Null read as Unknown and anything else read through AsBoolean. Then I write the Kleene tables directly. For AND, a False on either side decides the result, both True gives True, and otherwise the result is unknown. OR is the dual. NOT leaves unknown alone. The result goes back to a variant, with Unknown becoming plat::Unassigned. I prefer this to patching the VarAnd and VarOr calls with more special cases, because those routines' handling of Null is not ours to define, and the OR branch already shows how the special cases drift apart. A small enum and two helpers in an anonymous namespace keep this private to the file. One caveat: a non-Boolean operand now goes through AsBoolean. Any error that raises should pass through to the caller, as the header says variant errors do.

For IS NULL, an unknown value has no value either, so zeoISBLANK should hold for Null or empty and zeoNOTBLANK for neither. In EvaluateRelopExprAsVar the early return currently covers empty operands only under ExcludeRelopNulls. Without that flag, an empty operand falls through to the Null-ordering and comparison code. I want an unknown operand always to yield unknown. A Null operand yields unknown only under ExcludeRelopNulls. Otherwise a Null keeps ordering before every value and equalling Null.

The header comment for the operator evaluator should state the Kleene rules. It should also say that a Null counts as unknown and that a row passes only when its condition is True. The declarations of EvaluateLogicalExprAsVar and EvaluateRelopExprAsVar should carry the IS NULL and comparison rules. The new expression evaluator builds its negation on zeoNOT and documents three-valued logic, so it relies on these semantics. EvaluateLogicalExprAsBoolean probably wraps the variant result, so it needs a look to confirm that it still reads unknown as not true.

Tests should cover the full sixteen-cell tables for AND and OR, with True, False, empty and Null in every position. In particular, False AND unknown must give False, True OR unknown must give True, and False OR unknown must give unknown. NOT should be checked on True, False, empty and Null. ISBLANK and NOTBLANK should be checked on an empty variant. The comparison tests should cover an empty operand with ExcludeRelopNulls both on and off, and a Null operand with the flag off, which must still order first and equal Null.